When the settings file can't be written (its folder is blocked, permissions deny it, the disk is full), the app keeps working, but nothing tells the user. They change the camera, rates and profiles, and everything is silently lost when they quit. The main window should show a plain notice as soon as saving first fails, with the reason. The notice should appear only once, not repeat on later failed saves, and go away if the store becomes writable again.

Today ContentView lays out the camera picker, the preview or placeholder, the settings tabs and the profile selector. It has no link to the defaults store's health. Writes that fail, for example when the picker stores "lastDevice", leave no visible trace in the window. The store side is being reworked to publish its first write failure through a `writeFailure` observable. It holds an optional reason string and keeps that value, so a subscriber gets the present state right away and then only real changes. That means the view doesn't have to decide what counts as "first". It just mirrors whatever `DefaultsStore::standard().writeFailure` holds.

So I add a word-wrapped QLabel at the top of the column, hidden at first. I keep the Subscription as a member so it lasts as long as the view. The handler sets the translated text "Settings cannot be saved: %1. Changes last only until Corvane quits." and makes the label visible only when a reason is present. When the value goes back to nullopt, which happens when the standard store is repointed at a writable file, the text is cleared and the label is hidden. I subscribe after the widgets exist, because the first call can come at once. I also expose `storeFailureNotice()` for tests and update the header comment on the layout order.

The test shows a view, points the standard store below a regular file, and picks a camera. It then checks that the notice is visible, starts with the expected prefix, and includes the "is not a folder" reason, and that selection still works. Further writes must leave the published value unchanged, with only the one initial delivery to a new subscriber. Repointing to a good file must hide the notice.